In the chat log, a player who selects lines to copy them loses the selection as soon as a new line arrives: every appended line resets the caret and scrolls to the end. In a busy chat, copying text becomes nearly impossible. The selection should stay on the same text, whichever way it was dragged and even if it reaches the very end of the log. The newest line should still come into view, and with nothing selected the caret should rest where it does today.

AppendChatLine inserts "\r\n" plus the text through its own cursor at the end of the document and then calls DropOldestBeyondCharacterCap. After that it shows the end and rests the log's caret one character before the end. That last step replaces whatever the player had selected. My plan is to take a copy of log.textCursor() before inserting, since a QTextCursor follows edits to the document and so absorbs lines dropped from the top. If there was a selection, I put that cursor back, scroll the bar to its maximum, and return early, skipping the caret reset. There is one catch. An end of the selection sitting exactly at the old end of the document moves along with text inserted there, so it would stretch over the new line. I record characterCount() - 1, the anchor and the position before inserting. If one end was at the old end, I move it back to that old end, less however far the other end shifted because of dropped lines, and clamp it at 0. Only one end can sit at the end, because a selection has two distinct ends. When dropping reaches into the selection itself, the clamp is a rough answer, but it stays in range.

The test builds "\nalpha\nbeta\ngamma". It selects "beta" (7 to 11) and the last three characters up to the end, each forwards and backwards. It then appends "delta" and checks that the selected text is unchanged and that the cursor's position is the end it was dragged to. A final case with no selection checks that the caret still lands at characterCount() - 2.